The simulator ignores the rtl_tcp direct sampling, offset tuning and bias tee commands, so a client that sends them changes nothing. Now that the dongle interface carries these options, the simulator should act on each command as a real dongle behind the server would.

Today apply_command in the simulator handles frequency, gain and the like, and lets everything else fall to the default branch. Its comment lumps IF gain, test mode and direct sampling together as parts the simulated hardware lacks. The DongleApi now has set_bias_tee, set_direct_sampling and set_offset_tuning, and SimDongle overrides them. So the simulated server should hand these three commands to the dongle like the others, passing the already-decoded value. That way whatever the sim does with them, including refusing offset tuning for an R820T the way librtlsdr does, reaches the client the same way.

I keep IF gain, test mode and the crystal settings in the default branch, because nothing behind them exists here, and I update the comment to say so. A test should send each of the three commands through the sim server and check that the SimDongle saw the call with the right on/off value. It should also check that an unhandled command still changes nothing.